The test fake for the serial line mixes two jobs: being a line that carries bytes, and choosing and opening numbered COM ports. This happens because the tool's port abstraction does both. As a result, link tests carry port-number bookkeeping they never use. I want the link tests to run over a plain in-memory byte line, and port choice to be tested on its own.

Right now LinkRig owns a FakeSerialPort, and TickAndTakeFrame takes one. That fake implements SerialPort. So besides feeding incoming bytes and recording every write, it keeps a port number, validates it against 1..255 in setPortNumber, and refuses open() for numbers in held_ports or missing from available_ports. The exchange cycle only needs something it can open, write to and read from. Once the line abstraction becomes a byte line and port selection moves behind a chooser with a factory, this header should depend only on the in-memory byte line. LinkRig's port member and the helper's parameter become FakeByteLine. Nothing else in this header changes.

Everything that still holds a FakeSerialPort has to follow. That covers the live-display test, the fuzz rig, the benchmark rig and the scripted-line test. The port dialog and tool fixtures can't just rename the type, because they script which numbers are free or held. They will build a fake port set with a factory and read the opened number from it. I won't keep port numbers on the byte-line fake, because that would recreate the mix this change is meant to remove. The rename alone needs no new test. The existing link tests should pass unchanged, and the port dialog test should still pin which ports get probed, which one is kept, and that the queued СТАРТ goes out afterwards.